Reading a long report line by line spends more time than it should on bookkeeping: every check for whether a line exists goes through an out-of-line call, and lines the parser is done with are dropped one at a time. Parsing large reports should get cheaper while keeping the same line access.

Today ReportLines keeps line spans in a std::deque. Has is an out-of-line call even when the line is already read. Forget pops spans from the front one by one. I want the common case, a line already in memory, to be an inline check. So Has becomes inline: it rejects negative i, then tests whether i - first_ falls within spans_. Only when it does not does it call a private ReadTo, which keeps the old reading loop. For a line before first_, the unsigned cast makes the index huge, so the call falls through to ReadTo. ReadTo returns true there, which matches the old answer for non-negative i.

With a std::vector, erasing the front on every Forget would shift the whole buffer each time. So Forget does nothing until at least 4096 lines can go. Then it erases them all at once and moves only the few window lines still held. Memory grows by at most that batch. A Forget with i behind first_ gives a negative count and is a no-op. The header must drop <deque>, and I need to check that <vector> is reachable. Count probably relies on first_ and spans_, so it should stay correct. A test should read many mixed CRLF/LF lines across several forgettings. It should check that a line a fixed distance behind still reads correctly, that Has past the end is false, and that Count is exact.